Opening a file from the command line and dropping one on the window each work out the document format from the file's extension on their own, falling back to CSF. These two paths should share one rule, so they cannot quietly drift apart.

Right now TMainForm::commandLineOpen and FileDrop::openDropped each call FindFormatByFileName on the path converted to a std::string. Each then takes the found entry's id, or DocumentFormat::CSF when nothing matches. The logic is identical but written twice. The open-formats unit already owns the filter-index rules, with OpenFilters and IsOpenFilterIndex, so that is where a helper taking a QString and returning a DocumentFormat belongs.

The helper's signature names DocumentFormat, and both callers will include the open-formats header, the drop code instead of the registry. So I move the formats/Registry.h include from the source file to the header. Callers must not lose the declarations they still use: the main form keeps its own Registry include, but the drop code probably needs a look. The behaviour to pin in a test: a known extension maps to its format, and an unknown or missing extension maps to CSF. The cast to a filter index should then still pass IsOpenFilterIndex.